Importing a calendar whose items have very long titles brings the whole text into a reminder and into the import summary. A reminder's text has a fixed maximum length, and the summary should name each item by a short, readable subject. Long titles should be cut to what a reminder can hold. A title that is too long to use as a subject should appear in the summary shortened, ending with an ellipsis. The full oversized text should not be processed.

Right now CleanText runs ZorvaneValueCodec::DisplayText on the whole raw text. It then turns line feeds and tabs into blanks and trims the result. No length limit applies in CleanText, so a title of close to a megabyte goes through the codec in full and lands in the reminder. Subject uses that cleaned title, or falls back to KindName, and wraps it in quotes at whatever length it has. I want CleanText to return text that passes through CAlarmLine::FittingText. I also want it to look at only a prefix of the raw text, cut with Utf8Prefix so the prefix never splits a character. Cleaning drops marks and blanks, so the prefix has to be somewhat longer than kMaxTextLength. I'll allow an extra 1024 bytes, which leaves enough after cleaning for FittingText to have a full-length title to work with.

For Subject, I'll add kMaxSubjectLength to the header. A subject longer than that gets cut at a whole character, leaving room for "…", and then the ellipsis is appended. The test should cover both folded and unfolded long SUMMARY lines. It should check that the stored text equals the title's first kMaxTextLength characters, and that the summary subject is the first kMaxSubjectLength − 1 characters followed by the ellipsis, inside quotes. That check assumes an ASCII title.